The fast evaluation road can disagree with the reference road on some inputs: a number token followed directly by a string, such as 1e"Ab", and a method-style call on a string literal inside an assignment, such as u="a".note("b")+u. In these cases a handler evaluates tokens exactly as the scan produced them, or as texts where a rewrite would change them on its own. Both roads must agree on values, failures and effects, in the same order, and must spend the same number of steps, including on s.sin(1) assigned to a variable.

The agreement test runs each line through a fast console Session and a reference Session and compares values, failures and effects in order. The step test compares StepsNeeded for Road::kFast against Road::kReference, with the extra flag both off and on. Neither test covers a token that a handler reads as raw scanned text, or a token the rewrite would reshape when it appears by itself. So I suspect the fast road normalises or merges tokens in a way the handler then observes. Possible cases are an exponent marker running into a string literal, or a string literal receiving a dotted call inside an assignment that also reads the target.

I'd rather fix the fast road so it hands handlers the same token text the reference sees. Special-casing these two shapes would leave neighbouring forms open. The exact place in the fast path still needs a look. For tests, I'll add 1e"Ab" and u="a".note("b")+u to the agreement list, since one is an odd scan and one is a self-referencing assignment with effects. I'll also add t=s.sin(1) to the step-count list, so that the fix can't make the fast road agree on results while spending a different number of steps.